After a user closes the Colors or Break Character option window, choosing that menu item again does not bring up a fresh window. Each menu click should give a working window. A closed one should be treated as finished and replaced, never reused or left unresponsive.

Today mnuColors_Click and mnuBreakCharacter_Click only build a new frmColorSettings or frmBreakCharacter when m_colorWindow or m_breakWindow is null. After the user closes one of these windows, the pointer probably stays non-null. The window may be set to delete itself on close, so it is being torn down but has not yet been destroyed. The next menu click then skips construction and goes to the existing object, which is on its way out. I treat a hidden window as closed. When the pointer is non-null but isHidden() is true, I create a new instance and overwrite the pointer. I leave a visible window alone, so the existing path that brings it forward still applies.

I still need to confirm that the closing path frees the old window. Otherwise overwriting the pointer leaks it. I also need to confirm that nothing else hides these windows in a way that should not count as closing. I'll add a short comment explaining this rule. A test should open each window, close it, click the menu again, and check that a new, visible instance appears. A second click while the window is still open should still return the same instance.